The sprite, particle and sound record tests each carry their own private copy of the same plumbing: reading a hand-built record as a scene object through the general registry, writing an object back to bytes, passing it through JSON the way inspect and pack do, and checking a rejected load's message. The copies have drifted in names, in failure messages, and in how they treat carried files and extra checks. I want one shared way to read, write, round-trip and reject records that every record test uses, so all of them check the same things and a fix lands everywhere at once.

Right now the sprite base header defines ReadAs, Write, ViaJson, ReadAndRewrite and ExpectRejected. The particle header defines ReadObject, ReadError, WriteObject and ThroughJson. The sound test file has its own Read and Written. They all do nearly the same work: build a BinaryReader over the builder's bytes, read one object through ObjectField or reader.Object with Family::General, insist that nothing remains, and dynamic_cast to the wanted class. The small differences are accidents, not intent. The sound Read never reports a wrong class. The particle writer passes an always-true item predicate and the sprite one passes none. ViaJson extracts carried files into a temp folder named by their contents, while ThroughJson passes no extraction at all.

I'm pulling these into one support header, tests/support/record_io.h, beside byte_builder.h. The test headers and files then include it in place of the five archive headers they include today. The shared names are ReadRecordAs and WriteRecord, plus ThroughJson, ReadAndRewrite and ExpectRejected, which keep the names tests already call. I thought about leaving the sprite header as the home and having the others include it. But that would tie particle and sound tests to sprite constructors for no reason. A neutral header that only knows about the archive and the registry is cleaner.

Each helper should take the strictest form among the copies. Reading reports leftover bytes and a wrong class, and returns null instead of crashing when the cast fails. The JSON pass should keep the blob extraction into a shared temp folder with contents-based file names, because sprite records carry files and runs share that folder. Objects with no carried files should go through it unchanged. I still need to check that dropping the always-true predicate from the particle writes, or keeping it in the shared writer, gives the same bytes for every particle default object. I also need to check that the sound tests' field name "sound" changing to the shared name doesn't change the binary output. I expect it won't, since the existing bytes comparisons would catch any difference.

The sprite header shrinks to its hand-built records and Expect functions, and its opening comment should stop claiming it does the reading and writing. In the particle header, ReadObject, ReadError, WriteObject and ThroughJson go away. It gains a small SystemCase pairing a class name with a record-building function, and ExpectSystemRecord. That one builds the record, runs it through ReadAndRewrite as a VRN_ParticleSystemCtrl, checks ClassName against the case name, and checks the shared base with ExpectSystemBase. That needs functional included. Whatever used ReadError to inspect failure text probably has to move to ExpectRejected, and I need to look at those callers.

The other callers need updating as well. The particle round-trip test switches to WriteRecord and ReadRecordAs and still uses ThroughJson. The sprite tests change their using declaration from ReadAs to ReadRecordAs and call WriteRecord. The sound test drops its local helpers and calls test::ReadRecordAs and test::WriteRecord. There may be 3D and text record tests that lean on the sprite header's helpers, and they need a check that they resolve through the new include.

For tests, the existing suites are the proof. Every sprite, sound and particle record must still read with no bytes left, write back byte for byte, and survive the JSON pass unchanged. The rejection checks must still find the class name, "version N" and "offset N" in the error. Particle system cases built with ExpectSystemRecord should pin both the class that gets made and the base fields every system ends with.